JSONText currently fills a std::string, and its tests demand that its text match nlohmann's dump(1, ' ', false, replace) byte for byte, numbers included. That ties us to nlohmann's number formatting and to buffer bookkeeping of our own. I want JSONText to write to a std::ostream as it goes, so large result tables do not have to sit whole in memory, and a stream that refuses the text should show it in its state. The text must read back to exactly the value JSONBuilder builds. Every finite double must read back bit for bit and stay a double, NaN and the infinities become null, and strings and layout stay nlohmann's.

Today JSONText takes a std::string and gathers its text in pieces of JSONText::bufferSize. Because of that, the tests spend a lot of effort on the pieces' edges. There are leads of every length up to 64, strings and keys longer than a piece, and a death test that compares keys across the buffer's edge. The main property is byte equality with nlohmann's dump. On top of this, FixedVector and ConsPoint write through a shared JSONShape via writer.shaped, and the fuzz target checks a "shaped" path as well. All of this exists to make the output identical to nlohmann's text while staying fast.

What I need is a writer that streams. The text goes to an std::ostream as each token is written, and a failing streambuf shows up as a bad stream instead of being hidden. Once the output is a stream, the whole-string buffer and its edge cases have nothing to test. The cross-buffer key comparison has no edge to cross either. So those tests go, along with the "many keys" out-of-order breach that only existed to push the previous key into an earlier buffer. JSONShape also loses its purpose. writeJSON for FixedVector becomes a template over any Writer and emits the tokens directly: number for floating types, integer or unsignedInteger by signedness. ConsPoint does the same. to_json fills the nlohmann value itself, with nlohmann::json as a defaulted template parameter so the headers only need json_fwd.hpp.

I could keep the byte-for-byte contract, but that would mean reproducing nlohmann's double formatting exactly. That is an implementation detail of theirs, not something our readers depend on. The contract I actually care about is this: the text parses to the built value, number for number, and NaN and the infinities read as null, just as they do in nlohmann's own text. So the main test parses our text and compares it with what nlohmann's own dump of the built value parses to. Strings are different, because there is no freedom in how they are escaped. There I keep exact equality with nlohmann, for values and for keys. That covers every single byte alone and between letters, ill-formed UTF-8, a truncated three-byte sequence, an encoded surrogate and a code point past U+10FFFF.

Numbers get their own tests. A table of known texts pins the shortest form for typical values: "0.0", "-0.0", "100.0", "1e+15", "-1.5e-07", "0.3333333333333333", the largest double, "5e-324", and "null" for NaN and both infinities. Beyond that, every binade in both signs is checked at its first, second, middle and last significand. Random bit patterns, locus-like magnitudes and rounded integers are checked too. Each one must read back through strtod bit for bit, with the whole text consumed, and must contain a point or an exponent. A separate test makes sure integral doubles, including -0.0 and 1e300, parse as floats and not integers.

Two more properties need tests. First, giving a whole nlohmann value through w.value must produce the same text as its tokens. Second, a streambuf whose overflow returns eof must leave the ostream bad after beginArray and a number. The merged case list drops duplicates, and the key-order case now includes the escaped keys. The nlohmann value case gains a negative integer and 2^53+2 so that typed numbers are exercised inside a whole value. The DVec and UVec to_json checks confirm that unsigned elements stay unsigned.

Elsewhere, the fuzz target drops its shapeable path and switches to the parse-equality property. Its comment about the 8 kB buffer goes. The table test's description now says "parses to… number for number". Callers that passed a std::string to JSONText probably need to pass a stream instead, and that still needs a look across the project.